The transfer coordinator is still a placeholder. Initialize only stores the work directory, RunInventory, CleanUp and Finish do nothing, nothing is logged, progress reports carry no sizes, and listeners are never told anything. The agent needs the real run. Initialize should prepare owner-only log, data and result directories under the work directory, and refuse one that is a symbolic link, owned by another user or writable by others, without touching anything. The run should execute the collection script and both managers. A manager that fails should be reported and should leave no partial output. Each day's messages go to a dated log, and only the newest logs are kept. Clean-up and Finish should remove the run's data files.

Right now every step of the coordinator is an empty body. Initialize just assigns workDir, and Notify prints to stdout and nothing else. WriteLog, PruneLogs, OnNotify, CleanUp and Finish are no-ops. ReportProgress sends "UPDATE_PROGRESS" with the always-empty parameters map, and the destructor is defaulted even though the class owns record, hwManager and swManager through raw pointers. So a run produces no inventory, no log and no cleanup. A run that never reaches Finish would also leak those objects. I'll give the destructor and Finish a shared release step so both paths free them exactly once.

Initialize gets the most care. The work tree lives under /var/tmp, and any user can create entries there, so I want every path to be checked before anything is created or pruned. The paths are the work directory itself, log, data and result. If any check fails, a refused run leaves the tree exactly as it was. Each path is checked with lstat, never stat, so a symbolic link is reported rather than followed. It must be a directory owned by the effective uid and not writable by group or others. I'll put that check in a free function that returns the reason as text. Tests can then call it directly, and the thrown error can name both the path and the reason on one line. Missing directories get created with mode 0700 and then chmod'ed, because the umask can narrow mkdir's mode. If mkdir hits EEXIST, something appeared between the check and the create, so I run the check again rather than trust it. Old logs are pruned only when the log directory already existed.

For logging, I open the day's file with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, and loop over write to handle EINTR and short writes. If the open fails, the line is simply dropped, because a lost log line must not stop the run. I take one time reading and use it for both the file name and the stamp, so a line written at midnight can't land in a file for a different day than it shows. Notify flushes stdout, fans out to the listeners, and then logs. OnNotify appends its params as "key:value" lines.

RunInventory flushes our own output before calling std::system, so the console order stays right. The script's exit status is ignored, because missing output only empties fields of the inventory. Each manager runs inside its own try block, and the failure text replaces the completion message. Before a manager runs, I list the names in the data directory. If the manager throws, I remove the file it reports as its output, but only if that name wasn't there before, since nothing else would remove it. A manager that throws contributes nothing to dataFiles. I'll make manager creation protected and virtual so a test can substitute failing managers. CleanUp removes every "KX-" file in the data directory, including leftovers from an interrupted run, and prints each name quoted. Inside the quotes, '"' and '&' are each preceded by '&'. Finish keeps removing files past an error and throws the first failure at the end.

PruneLogs sorts the "kxinv_" files by name. The names carry the date, so this order is also oldest first, and everything beyond kKeptLogs is removed. The header needs the work-directory error type, the helper declarations, the LogDir and DataDir accessors, and the new includes. The hardware manager's property-list readers also need real bodies so the run has something to collect. That is separate work, but it lands alongside.

Tests should pin down the exact log file name and line format, and the quoting rules. The directory check needs cases for missing, symlink, non-directory, group-writable and good. Initialize should refuse a planted symlink and leave nothing created. A failing manager should produce the failure message, leave no data file, and not remove a file of the same name that was already there. ReportProgress should carry TOTAL_SIZE and UPLOADED_SIZE. Pruning should keep exactly kKeptLogs logs, and they should be the newest ones.